The keyboard shortcut list shown to users has no entry for exiting the program. The main window is gaining a File menu whose Exit command is bound to Ctrl+Q. The shortcut reference should list Ctrl+Q as "Exit the program", so that users can find it alongside the other window commands.

KeyboardShortcuts() returns a static table of shortcuts grouped by context. Each entry holds the context, its key sequences, a second field that is empty for every window entry here, and a translated description. The "Window" group lists save, save as and close, then the Ctrl+1 to Ctrl+4 sequences. The main window now builds its file actions with shortcuts, and the Exit action gets Ctrl+Q. Nothing in this table covers that key, so any help text built from the list would leave it out.

I'll add one "Window" entry for K(Qt::CTRL | Qt::Key_Q) right after the close entry. That keeps the order the File menu uses, with Exit after Close. Reusing "Exit the program" as the description matches the action's hint. Ctrl+Q is written as an explicit key, not standard(K::Quit), because the action itself binds that exact sequence. Code that counts or walks this table, such as the shortcut help window or a test of it, probably needs a look for row counts or order.